The clean-desktop hot key is kept in settings as two raw numbers, a key code and a modifier mask (the "hotkeyKeyCode" and "hotkeyModifiers" keys in fences.json). Those numbers do not describe a key on this desktop. Application also patches up an old Option+Caps Lock default by hand when it registers the keys. The setting should be a real key-plus-modifiers combination, read from the stored numbers when the document loads. The same numbers should be written back wherever the combination cannot express them, so existing files survive. The document-file tests must keep working once the key-code field is gone.

These document-file tests never cared about the hot key. They use `hotKeyKeyCode` as a handy integer to mark each save. The set-aside test writes 77 from a child process and then checks that 77 is on disk. The failure-streak test writes 1, 2 and 3 and then reads 3 back once the directory exists again. Once the hot key setting becomes a combination read from stored numbers, there is no plain integer field left for this. The round trip through the stored numbers is exactly what I am changing, so it would make a poor neutral marker.

I want a setting that is a bare number, saved and read as-is, with nothing converted on the way. `globalIconSize` fits: it is a double that defaults to 64, and small whole values like 1, 2, 3 and 77 are exact in a double. So `EXPECT_EQ` against int literals is fine, and I drop the `u` suffixes. I could have marked saves through the stored hot key numbers instead. But those are rewritten on load, as with the early 3072 default becoming 6144. That would tie these tests to the conversion rules, and those have their own table test in the JSON suite.

One thing still needs a look: whether the encoder or decoder clamps or checks `globalIconSize`. A value like 1 or 77 must come back unchanged, or these tests would fail for reasons that have nothing to do with saving. The writer and save-crash tests move to the same field, with casts to `std::uint32_t` where they count saves. What the tests here must still pin down stays the same. A document set aside without being read still gets the new settings written as a regular file. Failed saves are reported once per streak. The first save after recovery puts the latest value on disk.